Every dialog in the application opens at its default size each time, however large the user made it the last time. Resizing a dialog is also of little use today: in the print dialog, for example, the extra room goes nowhere, because the choices frame does not grow with the window. Dialogs should open at the size the user last gave them, kept in the user settings, but never smaller than their layout needs. Controls should take up the space a larger window gives them. The main window keeps its current saved geometry, and the toolkit's own message boxes are left alone.

At present each dialog lays itself out from its size hint when it is shown, and nothing records what the user does with it afterwards. The main window already keeps its geometry in window.dat, but dialogs have no equivalent. Printie puts its frame into the top horizontal layout with no stretch factor, so when the window grows the extra width does not go to the frame as it should. Growing the window does not make the controls more useful.

I don't want to add save and restore code to every dialog class, so I'll write one application-wide event filter, WindowSizes. MemTab installs it on qApp, because MemTab owns the user settings through m_doc. The filter reacts when a dialog is shown and when it is hidden. On show it reads a "w,h" value from the WindowSizes section under kAppKeyZyr. It keys that value by the dialog's class, so About stores under "About". It applies the saved size, but never below minimumSizeHint, so a bad value such as "10,10" is raised to what the layout needs. On hide it writes the current size back. WindowSizes::keyOf decides which windows take part. It returns an empty key for the main window, because window.dat already handles it, and for QMessageBox and other toolkit dialogs, which should keep their own sizing. Printie also needs stretch 1 on its frame so that a wider window gives its width to the choices. Other dialogs probably need the same treatment, and they still need a look.

There are edge cases to handle. A dialog destroyed without an explicit hide still has to save its size; the test hides it first, but the filter should cope either way. The saved value must be exactly "width,height" of the restored window, so that reopening shows the same numbers. If parsing fails, the dialog should fall back to its natural size.

The tests should pin down several things. After About is enlarged and hidden, its size is stored. A new About opens at exactly that stored size, which is wider than its sizeHint. A stored size that is too small is raised to at least minimumSizeHint. keyOf returns an empty key for MemTab and for a QMessageBox. A second test checks that the "memtabel" grid grows with the main window when it is resized from 900×600 to 1400×900. It also checks that Printie's "Frame1" widens by most of the extra 300 pixels.